Startup is slow to load the front end, and there is no way to see where that time goes between the program starting and the page's assets arriving. Startup should leave timed checkpoints covering entry, context setup and each asset's decoding, so the slow stretches can be found and reduced.

Right now `run` takes the test switches, configures the `AppBuilder`, creates the context on a thread with an 8MiB stack, and then calls `builder.run`. None of this is recorded, so a slow start leaves nothing to go on. I want a mark as the first thing in `run` and another once that thread has finished and the application context is built, right before `builder.run`. That splits process start, context building and the event loop into separate intervals. The marks go through a small helper in the shell layer, which I include here, rather than ad hoc prints, so the scheme handler can write its asset decode timings to the same trace.

In the scheme handler, decoding is moving to its own worker thread because the largest asset takes tens of milliseconds. Each reply gets marked with its size and decode time. The handler only builds that message when tracing is enabled, so the string work costs nothing in normal runs. The brotli decoder also stops growing its output buffer a second time. A test should check that the decoded bytes are held once, with capacity at most one past the page size.